The serial port chooser's completion list has two usability problems. First, it is only as wide as the narrow port box. Offers such as a port number followed by a device path get cut off, so they cannot be read. Second, while the list is open, clicking elsewhere in the window only closes the list and the click is lost. Clicking the "W" label to apply the port the box now shows therefore takes two clicks. The list should be wide enough to show its longest offer in full. A click outside the open list should close it and also act on whatever it lands on, as one normal click.

Right now PortChooser sets up a QCompleter in UnfilteredPopupCompletion mode on the box. It watches only the box, and on FocusIn it refreshes and pops the list open. refresh() builds entries of the form "number  path", but nothing sizes the popup, so it follows the box's width and clips them. The popup is a separate top-level window that grabs the mouse. A press outside it is eaten by the completer's own filter, which hides the popup, so the label underneath never gets the click.

For width, I'll measure every offer in refresh() with the popup's fontMetrics().horizontalAdvance. I'll set a minimum width of the widest offer plus two frame widths, the style's PM_ScrollBarExtent and a small margin. A minimum rather than a fixed width keeps the list from shrinking below the box. Refreshing on each focus means the width follows the current offers. For the click, I'll install this object as a filter on the popup itself, after the completer's. On a MouseButtonPress whose global position falls outside the list's rect, I hide the list. Then I find the widget at that point with QApplication::widgetAt and send it a synthetic press and release, mapped into its coordinates. The release carries no buttons. Returning true stops a second close. Re-posting through the window system isn't an option while the popup still holds the grab. Sending a full press-and-release is what makes a QLabel's click handler fire. Edge cases: a press inside the list must pass through untouched, and a press over nothing just closes the list.

The test should open the list by focusing the box and check that its width exceeds the offer's text advance. It should pick our port, then click Label6 through the form's window handle as the window system would. It then checks that the list closes and that commPort equals the chosen number after that single click. The test needs access to the chooser's completer.